Superscript and subscript handling is written out separately in several places: the RTF reader's keyword table, the builder that turns reader state into Qt formats, the RTF writer, and the HTML writer. Each keeps its own idea of how a Qt vertical alignment maps to RTF words and CSS. These can drift apart, so a change made in one place can silently miss another. Raised and lowered text should be described once and shared by every reader and writer, with no change in what they produce.

Today the RTF writer switches on format.verticalAlignment() and emits "\super" or "\sub", and nothing otherwise. The HTML writer has its own switch building " vertical-align:super;" or " vertical-align:sub;". The reader sets CharState::vertical to 1, -1 or 0 from hard-coded "super", "sub" and "nosupersub" entries. The builder then turns the sign of that number back into a Qt alignment. Underlines, alignment and borders already use shared row tables, and the vocabulary loop in the reader consumes them. So I'll add a verticals table in the same style, with keyword, alignment and css, and make CharState::vertical hold the Qt alignment directly. That removes the sign encoding and the builder's conversion helper.

The nosupersub row must yield an empty keyword for writing, so the writer stays silent for normal text. Alignments outside the table, such as middle or baseline, map to nothing in both writers, which is the same as the old default case. The HTML writer's two-thirds size reduction still depends on a non-empty css value. Tests should confirm that \super, \sub and \nosupersub round-trip, that normal text emits no keyword, and that the HTML output is unchanged.